GIF is in the output format list, but choosing it still fails. The command line stops with "Ce format de sortie n'est pas encore disponible." and the window shows the same error. GIF should convert like the other formats, from vermaline-convert and from the window, and the two should give the same file for the same settings. GIF output should also follow the same rules as the other writers. A target size that is not positive on both sides writes, replaces and deletes nothing. A full disk or a read-only folder gives the usual message and leaves any existing file untouched.

Right now HasWriter lists the formats that have a writer, and GIF is not among them. Two things depend on that list. WriteOutput throws EInvalidGraphicOperation with kFormatUnavailable for any entry of the list that has no writer. The CLI's main also refuses early: unless --info is given, it exits with kExitUsage when HasWriter is false for the chosen format. So the error comes from two places, and both are there only because a writer is missing.

Once the GIF writer is in place, every entry of the list has its writer. I will not add GIF to the switch and keep the "unavailable" path for later. I would rather reduce HasWriter to a range check, formatIndex >= 0 and below kOutputFormatCount. Then the kFormatUnavailable message, the early exit in main and the throw in WriteOutput are dead code, and I remove them. An index outside the list still writes nothing and returns no path. WriteOutput then dispatches GIF to the new writer alongside the metafile and Targa ones.

Tests need to follow. The CLI test that checks a bad target size writes, replaces and deletes nothing should run over gif too. The full-disk and read-only test gets a pre-existing petite.gif, and the listing must show it with no temporary file left behind. The read-only check should loop over tif and gif and expect the same "Dossier en lecture seule" message and an unchanged file. Some tests only make sense while a writer is missing, and they go away or shrink. That covers the GUI batch test that expects the unavailable error and the output-writers test that walks unwritten entries. The latter becomes a check that -1 and kOutputFormatCount write nothing.

One edge case is a stored settings file with GIF compression or dither indices out of range. I want a test that the window still converts in that case, with the dialog's radio groups showing no item. Its output should match vermaline-convert run with its defaults. I still need to look at whether GIF background handling differs between the two paths; the test passes --gif-background 9 on the CLI side.